Starting a new name-guessing run can freeze the window. The previous guesser thread may still be writing the cache file, and the new run waits for it on the UI thread. The window should stay responsive while the new run still sees what the last one wrote.

Right now `guessNames` calls `m_guesser.join()` on the caller's thread before it starts a new run. That caller is probably the UI thread, and the comment says the last run is "done but for writing the cache". So the window blocks for as long as that file write takes. I still want ordering: the new run calls `guessAll` with the same cache path, so it has to start after the old write finishes, or it reads a partial or stale cache.

My plan is to move the old `std::thread` into the new thread's lambda and join it first thing there. The wait then happens off the window's thread, and ordering holds. Detaching the old thread instead would lose that ordering. Because I move it out, `m_guesser` is empty before it is reassigned, so the assignment does not terminate on a joinable thread. Runs form a chain, and each run joins only the one before it. The destructor probably still joins `m_guesser`, and that now also waits for the chain, which I should check. A test should start two runs back to back and check that the UI call returns without waiting, and that the second run reads the cache the first run wrote.